A race car can only be driven by a person or by the plain computer. Players want a third choice, a computer that also fights, in the race setup menu and on the command line as ":IAC". The car's controller should carry that choice as "IAC".

Today LoadRaceCar takes a bool computer and writes "IA" or "Humain" into the car's controller. A bool cannot name a third driver. Adding a second bool would let nonsense combinations through. So I switch the parameter to the Driver type from core/game_state.h and let DriverWord produce the controller text. The header includes that file, and the doc comment lists "Humain", "IA" and "IAC".

Every caller has to follow. The quick race loader passes pilot.driver in place of pilot.computer. Its suffix parsing has to tell ":IAC" from ":IA" by exact match at the end of the value. The race setup menu needs a three-item driver combo, with the columns narrowed so "IA combative" shows in full. The simulator probably needs the same change and still needs a look. Tests should check that each choice loads the right controller word and the IsComputerDriven and IsFightingComputer results. They should also check that the same pilot under two kinds of driver is still refused.